The guard against a second exchange with the receiver lives only in the main window. The Scan and Edit windows cannot see it or take part in it, and every exit path has to clear it by hand. The list's sort state also records only whether the list is sorted, not by which column or in which direction. A single shared guard is wanted, along with sorting that remembers its column and order.

Today `Main` holds a private `m_busy` and sets and clears it around `toggleInput`, `configure`, `tune`, and the modal Scan and Edit windows. It also exposes the flag through `busy()`. Because the flag belongs to `Main`, the modal windows cannot check it before their own exchanges. In `configure`, every early return has to remember to reset it. I am moving the guard onto the shared `state`. A scoped holder sets the flag for the length of an exchange, and a refusal check takes the place of the inline test and probably beeps, as the old code did. With the guard on `state`, `m_busy` and `busy()` go away. In `configure` I hold the guard only across the port reopen and release it before the band message. Scan and Edit then need to consult the guard themselves, and that still needs a look.

`m_sorted` only records that a sort happened. I am replacing it with `m_sortColumn`, which is -1 until the first header click, and `m_sortOrder`. Tests should pin down three things: a click during an exchange is refused, the flag is cleared after `configure`'s early exit, and the column and order are remembered.